The windows container still names its members Form1 through Form8 and MDIForm1. Readers have to remember which number means NMEA or Tracking. The members should be named after what they hold (nmea, tracking, main and so on), so that compile, print and decode code reads plainly.

The compile routines here reach their windows as windows.Form3 and windows.Form4. For the header strings they use windows.MDIForm1. The numbers carry no meaning on their own. The header comments in the window models even have to explain that Form3 is the NMEA window. I am renaming the members of forms::Windows to nmea, tracking, main, telemetry, beacon, alarm and welcome. I am also lowercasing the StationControls window panel and the main window's own window panel, and profiles.skipProfileSave. Individual controls such as NMEATxOn and NMEAUserTrigChar keep their names, because their name() strings are what widgets are found by. Renaming those would break lookup, not just readability.

This is a rename only, so the behaviour of CompileNMEADataToSend and CompileTrkDataToSend must not change. Every reference has to move together. That includes the print reports, the decode routines and the forEachControl visitor, so the build is the main check. A test should confirm that forEachControl still visits the same control names, and that compiling a known NMEA or Tracking image gives the same bytes as before.